When a coordinate value has 60 seconds or 60 minutes and the converter carries it into the next unit, the user gets no notice. The input is quietly rewritten. Lines where such a carry happens should be reported in the line warnings, alongside the existing notes, so users can find and check malformed source data.

WatchLines takes a TLineWarnings pointer that must outlive the converter, plus the tableRegion flag. Its comment lists what gets recorded today. That is each value given in degrees, minutes and seconds with or without its sign or letter, and, when tableRegion is set, each point outside the table's region, with SwapHint added when swapping the coordinates would put it inside. A value of 60 seconds or 60 minutes is probably normalised by carrying into the next unit, but nothing records it. I want that carry noted through the same warnings object, so it needs no new flag and works whenever warnings are watched.

The parsing code that carries the 60 has to record the line in m_warnings when it is set. TLineWarnings probably needs a new category, and its reporting needs to show it; I still have to check both. The doc comment on WatchLines should say the carry is noted. Tests should pin down several cases: 60 seconds carrying into a minute, 60 minutes carrying into a degree, and a cascade where carrying 60 seconds makes the minutes 60. They should also confirm that values of 59 produce no warning and that nothing is recorded when no warnings object is set.